A signed-in user is loaded from storage. If an ID token listener is added after the auth state listeners hear of the load but before the token listeners do (for example, added from inside a state listener), it is told twice: once when it registers and again when the token listeners are notified. It should hear of the load exactly once.

The load notifies the state list first, then the token list. Both lists and the token refresher key off one flag, `persistent_load_pending`. `AddIdTokenListener` skips the call at registration only while that flag is set. The state-list notification probably clears it already, and I still need to confirm that. If so, a token listener that joins in between is called on registration and is called again by `NotifyIdTokenListeners`. One flag cannot serve two lists that are told at different moments.

Clearing the single flag only after both notifications would just move the gap: a state listener added between the two notifications would then be silenced at registration and never told. So each list gets its own flag. I add `id_token_load_pending`, cleared in `NotifyIdTokenListeners` and checked in `AddIdTokenListener`. `persistent_load_pending` stays for the state side.

The refresher's idle check should wait on the token flag, because a stored user's token stays the load's to renew until the token listeners have heard of that user.

The test holds the load and adds a state listener that adds a token listener on its first call. After releasing the load and draining the worker, it expects exactly one call to each listener.